The simulated device has no access to the persistent settings store, and the game's state sits inside the device's general input state. The game logic should stand on its own and reach settings directly, so the device can own its persisted data (probably the high scores) rather than depending on the form.

Today TForm1 builds device_ from only the clock, random source and sound. FormCreate reaches the game state through device_.state.game, in the same struct as the key flags KeyHeld, GameAHeld and GameBHeld. It then copies HiScore1 and HiScore2 from deps_.settings into HiScoreA and HiScoreB. So the device cannot read or write settings itself, and game data is mixed with input state. I will give the device constructor deps.settings as well. I will also move the game state out to device_.game.state, so the game is its own part of the device and not a field of the input state. The form keeps its own reference to deps_.settings for the key map and the initial high-score read, which are unchanged.

Other code that uses state.game needs a look and an update, including the device and timer code. Handing the settings store over is simpler than having the form push values into the device. I still need to check the lifetime: the device probably holds a reference, and Form1Deps must outlive the form.

The tests should pin down two things. First, a valid stored HiScore1 of 120 shows up as game.state.HiScoreA. Second, an unparseable HiScore2 ("abc") falls back to 0. On a first start, HiScoreA should be 0, and the settings file should still end up with exactly its seven keys, which means the device must not write any extra entries when it is built.